In the selected-cards study screen, pressing Esc (or Alt+Left, or the Back key) does nothing, while other pushed pages respond to it. It should leave the screen the same way the on-screen back control does, so that keyboard users get consistent navigation and any cleanup that leaving runs still happens.

The Navigator now watches for back keys at the application level and calls `goBack()` on the top page. `goBack()` runs a registered back action if one exists and otherwise just pops the page. `LxSelectedStudyWidget` already has its own `leave()`. A plain pop would skip that routine, which probably stops the read-aloud timer and audio and runs any exit bookkeeping. So I am registering `leave()` as the page's back action in the constructor, as I am doing for the review and study widgets, and I include the Navigator header.

The registration is keyed by the widget pointer and is dropped when the widget is destroyed, so I have nothing to clean up here. `isBackKey` only reacts when no popup, modal dialog or visible overlay is open, and only when the page is not the root, so sheets keep their own Esc.

A test should push this page, send Esc, and check that `leave()`'s effects happen: the page is gone and the timer is stopped. It should also check that Esc while an overlay is visible does not leave the page.